A missing hour or minute in a meteorological record can go unrepaired and reach the model. For a land point, the repair looks for missing values only from a later column onward. A record whose minute is -9999 then runs as is, and the sun's position is computed for the wrong time. If a file lacks the minute on every record, nothing stops the run either. Any missing hour or minute should be filled like other gaps, and a run that cannot fill one should stop with the usual "missing on every record" message.

Right now `fill_missing_values` scans each row from `first_col` up to `met_col::azimuth`, skipping reflected and ir_up, to find the first and last rows holding a gap. The caller's `first_col` decides which columns count. For a land point it probably starts at the pressure, so a missing hour or minute never sets `first`/`last` and never triggers the repair. `check_filled` afterwards only checks pressure through ir_down, so a stamp still missing after the repair passes silently, and the sun is placed at minute -9999. I start the scan at `std::min(first_col, met_col::hour)`. That makes the stamp count whatever the caller passes, but it also makes every column between the hour and `first_col` count. The alternative is changing each caller's argument, which would widen the range to the same columns between the hour and `first_col`. This relies on hour being placed before minute and the forcing columns in the met column order, which I believe holds but should confirm. I also add hour and minute to `forcing_cols` in `check_filled`, so a stamp the repair could not fill stops the run like an unfillable air temperature.

Whether `missing_met` fills a lone missing minute sensibly from its neighbours still needs a look. The tests should pin down two things. First, a file whose only gap is one record's minute runs and prints the right time stamp. Second, a minute missing on every record stops with the column 4 (M) message.